Conversion refuses any stream the library produces that the reader cannot settle, for example an ambiguous length prefix, even though the plain and --utf16 forms could write it exactly. Those forms should write what the library gives. --tree should show what it can, then say where it stops and why.

Today ConvertFile runs getcode::CheckCodeStream on the library's output before anything is written. If the reader reports a fault, it throws "the library wrote an invalid code stream". That blocks streams that are only ambiguous to the reader, and those are fine to write byte for byte. The library's own tests already hold its streams to the reader, so I am dropping the check here and writing a successful conversion as it comes. The header comment has to change with it. It can no longer promise that a file which fails writes nothing in every case. That still holds for a file that does not decode or parse, since Write waits until the library has converted the whole document.

The one place that can stop part-way is the outline. WriteCodeTree now flushes the records it has built before it checks reader.Fault(). An ambiguous fault then gets a message pointing the user to plain or --utf16 output. Any other fault gets "invalid code stream" with the offset. The comment should point to WriteCodeTree for this. An OutputError thrown by Write still passes through, now under its getcode::tools name.

Tests should pin three things. An ambiguous stream converts exactly in plain and --utf16 form. --tree on the same stream writes the shared records and then names the unit where it stops. A file that fails to decode writes nothing.